With the test Modbus slave's write delay on, a delayed write's "write coil/holding" lines come out when the request arrives, before the write is applied or answered. Tests cannot tell a write that reached the slave from one whose value actually landed. I want the arrival of a delayed write reported on its own line, and the value lines printed only after the write is applied.

Right now, in Serve, when a write comes in and WriteDelayMs is above zero, PrintWrite runs before the sleep. The after-reply print is guarded by !late, so delayed writes never print again. A test that waits for "write holding 100 333" therefore sees it while the slave is still holding the request, before modbus_reply has put the value into GMap. The OPC DA tests work around this by polling the engine's tag value instead of the slave. They also count writes by the "write holding A " prefix, and that count only works because arrival and application are the same event.

I'll split the two events. On a late write, if PrintWrites is set, print "late write A", where A is the first address, read as a Word at offset header + 1 of the PDU. Then sleep. After the reply, drop !late so PrintWrite runs for every write, delayed or not, once it has been applied. A write that breaks the TCP loop because sent < 0 still leaves only its arrival line, which is probably what a "received, answered or not" count should see. Only the first address is given, which is enough for the tests.

The usage comment has to describe the new line. In the tests, WritesTo should count exact "late write A" lines, and the value checks should wait for "write holding A V" with a search over all the lines. The cancel case should check the slave's applied line, not the engine tag.